The scripted FTP test server cannot exercise a client that retries and resumes transfers. It ignores REST, so RETR always sends the whole file and STOR always replaces the upload. It has no answers for SIZE, MDTM or APPE, and it cannot report whether a TLS control connection resumed an earlier session. The client now retries after network failures, continues partial downloads and uploads, and reconnects offering the earlier TLS session. For all of that to be tested end to end, the test server has to answer these commands the way real servers do.

Right now the test server's defaults cover LIST, MLSD, RETR and STOR, and nothing more. RETR looks the name up in files_, replies 150, opens the data connection, sends the whole string and replies 226. STOR receives the data and records it through noteUpload, replacing any earlier bytes. There is no REST handler, so a client that sends REST before a transfer gets whatever an unknown verb gets, and the transfer that follows starts at byte zero anyway. Nothing answers SIZE or MDTM, so the client's resume logic cannot check whether the remote file changed. The client side now depends on exactly these checks when it continues a download or an upload.

I'll keep the restart offset on the session, because REST belongs to one control connection and applies only to the next transfer on it. REST stores the offset from atoll and replies with 350. A takeRestart() call reads the offset and sets it back to zero, so a transfer that takes it leaves no stale offset for a later one. Both the default handlers and custom handlers in tests use that call.

I'll move RETR and STOR/APPE out of their lambdas into public serveFile and storeFile methods. A test that fails only the first attempt can then hand off to the default behaviour on the retry, without copying it. serveFile copies the bytes while holding the mutex and sends them after releasing it. An offset past the end gets 554 before any 150. storeFile skips REST for APPE and rejects an offset past the current size with 554. For STOR at an offset it overwrites from that point but keeps any bytes beyond the new end, the way servers that open the file for update behave. Offset zero replaces the upload; APPE concatenates. noteUpload becomes setUpload, which reads better as seeding what the server holds. Existing callers need updating, and I still need to search for them.

SIZE goes through sizeOf. That checks files_ first and then uploads_, and returns -1 when the name is in neither, which becomes a 550 reply. An upload retry can then ask how much arrived. MDTM answers from a new fileTimes_ map filled by setFileTime. With no time set it returns 550, so tests can cover a server without MDTM. The map is read under mutex_ like the other maps. I'll add file() as a locked accessor for files_.

For TLS resumption, startTls already has the SSL object after the handshake. When SSL_session_reused is true I increment an atomic resumedSessions_ counter, and resumedSessions() exposes it. That lets a test check that reconnect() actually offered the saved session. Since the counter is per server, tests compare counts before and after a reconnect.

The tests should pin down several things. A download broken midway is continued with REST and the local file ends up byte-exact. An upload retry with REST at transferEnd() leaves uploads_ equal to the source. A REST past the end gets 554 and the client recovers cleanly. The offset from REST is used once and not carried into the next transfer. MDTM and SIZE mismatches make the client start over instead of appending to a changed file. And a reconnect over TLS increases resumedSessions().